The script host keeps its own solid index, touch tracker, clock and saved-data store, while the player's play runtime runs the same play. Two copies of one play's state can drift. A ray cast from Lua, the touches that fire OnTouch and OnTouchEnd, and the saved data a script writes should all come from the same per-play state that the player uses. Without a player, the host should still work on its own. Qel.Raycast must still ignore objects queued for destruction this frame. Touches must still begin for pairs that already overlap when touch callbacks first appear.

Today ScriptRuntime::Solids keeps the index in step itself. It runs a full Sync when m_SolidsLookAll is set or the index has not been used yet. Otherwise it runs SyncSome over the ids gathered by NoteReached, which is capped at kMaxReached (4096) before it falls back to looking at everything, plus the m_AnimatedMoved flag that Update raises each frame. DispatchTouches clears m_Touches, and the solids when touches are turned on, whenever the wish for touch callbacks changes. ForgetSolids resets all of this on Stop. The player has its own copy of this play state, so the two never share an index, a clock or saved data.

I want one session per play, owned by the PlayRuntime and lent to the host. ScriptRuntime::Session() returns play->session when a play runtime exists, else an m_OwnSession. The reached list, the look-all fallback, the animated flag, the turn-on clearing and the touch update all move behind the session's Solids and TouchChanges. Leaving that bookkeeping in the host would keep two owners of one index. Update then only calls Session().NoteAnimated(), and Flush and Close go through session.savedData.

Some edge cases need care. The old Sync calls passed pendingDestroy so that queued objects dropped out of rays. The session needs the same exclusion, probably through SetExcluded. Stop clears it with SetExcluded(nullptr) and also resets the clock and forgets the solids. Because the session can outlive the host's Lua state, Stop has to leave it clean. DispatchTouches still calls TouchChanges when no callbacks exist, passing false, so the session can drop its touch state. It calls RemoveDestroyedEntities only when touches are wanted. The rule that every box counts as new on turn-on, so already-overlapping pairs begin to touch, has to survive inside the session. Any remaining callers of NoteReached and ForgetSolids elsewhere still need a look.

Alongside this, I'm renaming members to the m_ prefix (m_ClassesRef, m_InstancesRef, m_Timers, m_Root, m_PendingLevel, m_ScriptTimes), and adding accessors the Lua API needs now that the fields are private.

Tests should pin down the following:
- A ray from a script while a player runs sees the player's index.
- An object destroyed earlier in the frame is not hit.
- Adding an OnTouch class while two objects overlap fires OnTouch once.
- Removing callbacks ends tracking without stale OnTouchEnd calls later.
- After Stop, a new Start finds the clock, saved data and solids fresh.